The encryption tests repeat helper code that other test files also need: a local string-repeating lambda, and a hand-written try/catch that checks exact error wording. That wording is owned and tested elsewhere, so these tests break whenever a message is reworded even though encryption did not change. The digit-zero test also calls the overload without a scripted random source, unlike the rest of the file. I want the tests to use the shared test support. They should check only that invalid input raises an error and that blank, invalid or odd-length input draws no masks and leaves the input untouched.

Right now the encryption tests do several jobs at once. MatchesTheTextLevelComposition builds a 3000-entry mask script by pushing values one at a time. It then compares the fast encrypthexbytes against referenceEncrypt with two separate EXPECT_EQs. ExtraMasksOnlyWhileTheDigitIsZero... declares its own repeat lambda to build the expected encryptingBits string. EmptyBlankAndInvalidInputDrawNothing pairs each input with a full error message and catches Error by hand, so this file needs textconv/errors.h.

The problem is ownership. The exact texts, "Hex to encrypt: 'G' at position 2 is not a hex digit." and the odd-count message, come from the text-conversion layer, and its own tests are the right place to pin them. Keeping copies here ties the encryption tests to wording they do not control. The local repeat lambda is a general helper that belongs in the shared test support, next to ScriptedRandom. I'll include support/helpers.h, import testing::repeat, and drop the lambda. For the invalid-input loop I'll use testing::errorOf. It runs a callable and reports whether an error came out, which is all this test needs. Then the test can loop over the plain inputs " \n\t", "AG" and "ABC" and expect an error for every input except the blank one. A short comment will point to the BoxText tests for the messages. The errors header is then no longer needed.

I'm keeping what actually matters in that test: the input string comes back unchanged whether or not an error is raised, and random.masksDrawn() stays at zero across all three inputs. The name will say both parts, draws nothing and consumes nothing. For the blank case, errorOf wraps an expectation that encryptingBits is empty. So a blank input that returns without error still has to produce no bits, which replaces the old combined hex-plus-bits check.

In the composition test I'll size the script up front and index it. I'll also note that the formula covers every mask value, zeros included. Zero digits are the interesting case, because they trigger the extra draws. Joining encryptedHex and encryptingBits with a separator into one comparison means a failure shows both halves side by side. That makes a wrong mask count easy to diagnose, because the hex and the bit trail drift together. With the plain text gone from the message, the four inputs are still easy enough to tell apart in the output.

NeverWritesTheDigitZero goes. It calls the one-argument encrypthexbytes, so it probably depends on whatever default random source that overload uses, not on a script. That makes it the only test in the file that isn't deterministic. Whether the no-zero property is already covered, by the composition test against the reference or elsewhere, still needs a look before I drop it.

Other files: support/helpers.h has to provide repeat and errorOf in the testing namespace with the signatures used here. I should check it before relying on it. The BoxText tests should really assert the two message texts, or the wording loses coverage. The tests should pin down three things: whether invalid input errors, that nothing is drawn and the input is kept, and that the exact mask count in the yield test stays at 29 + 1.